Rendering pages to image files is slower than it should be, above all on machines with few cores. Today the rendering thread also flattens each page bitmap onto white before handing it over. The background writer threads then compete with rendering for CPU time. The next page therefore waits on work that could overlap with it. The goal is for rendering to keep its core while the finishing work runs alongside it. Memory should stay bounded, and results must be unchanged: the last write to a name wins, and a failed write leaves no file.

The queue currently takes an RgbImage that the caller has already converted. That means the rendering thread pays for putting the transparent bitmap onto white before Push even returns, and only the PNG or JPEG encoding and the write happen on a worker. I want the raw QImage to cross the boundary, taken by value so a moved-in bitmap costs nothing. The worker should call WriteBitmapFile, which does the compositing and encoding together. The header then needs QImage rather than image_encode.h, and the Job field changes to match. Simply adding workers would not help on a small machine, because they would take CPU time away from rendering. So each worker raises its own nice value to 19 with setpriority on its thread id. If that call fails, the only cost is speed. Starvation cannot happen: if the writers fall behind, the bounded queue blocks Push.

Each bitmap is one large allocation, freed on a worker thread. glibc's mmap and trim defaults would return it to the kernel and fault it back in for the next page, so I raise both thresholds once, when the threads first start. I also raise the default capacity from 3 to 6 so the slower writers have more slack. The tests have to build partly transparent QImages. They should check that queued output matches WriteBitmapFile's direct bytes. A null QImage now stands for the broken input, and it must still leave the earlier file untouched without stopping later writes.